In the save-preset dialog, pressing Escape does nothing while the name is being entered if keyboard focus sits on the dialog itself, for example after a button was clicked. Escape should always do what CANCEL or BACK does, whatever the dialog's mode, so the user can back out from the keyboard.

Right now `SavePresetDialog::keyPressed` returns false at the very top when `confirmMode == entering`, or when the key carries a command modifier. So in entering mode neither Return nor Escape is handled here. Return being ignored in that mode is probably intended: the name field likely commits on its own, and handling Return here could commit twice. Escape is different. Clicking a button leaves focus on that button, the key climbs up to the dialog, and then gets dropped. I'll keep the modifier check as the first guard. Escape then calls `cancelOrBack()` in every mode, and the `entering` exclusion applies only to Return.

A test should send the key the way the system does. It goes to the focused component first, then up through its parents until one takes it. With focus on a button while entering, Escape should close the dialog. In a confirm mode, it should go back. Return while entering should still not commit from the dialog's handler.